A command cannot drag the model's handles unless it also enables ordinary object drags, and even then a press that the pick already tied to a handle is offered to the drag filter a second time. Commands that only want handle drags should get them, with the filter's cursor hint, and a drag that starts off a handle the pick has already offered should not be mistaken for an object drag. In snapping contexts, motion preselection should find and mark the snap point under the cursor. Confirmation of ambiguous candidates should respect the user's preference or a held button, and should also cover chain preselection.

Today `begin_object_drag` preselects and starts a drag only when the context has `GIT_GCB_OBJECT_DRAG` and `drag_filter_cb` accepts the preselected object. A handle has no separate path. A context that wants to move handles but not general objects has to turn on object drags and filter everything else out. Meanwhile `c->hdl_checked` probably records that the pick already consulted the filter for a handle, and it is ignored here, so the filter runs again. A drag that starts where the pick offered a handle but preselection finds something else can become an object drag or falls into the rectangle logic instead of being refused.

I will pull the filter call out into a helper that stores the hint only on acceptance, and write a second helper that answers whether a handle is draggable. That helper is true when the pick already checked it, otherwise only with `GIT_GCB_HANDLE_DRAG` and filter acceptance. Non-handle objects keep the old `GIT_GCB_OBJECT_DRAG` rule. When `hdl_checked` is set but the preselected object is not a handle, I mark the drag bogus and clear `drag_obj` and `presel`, so no stale object gets reported. An alternative is to fold handles into `GIT_GCB_OBJECT_DRAG`, but that forces commands to accept all objects, which is exactly the complaint.

For snapping, the plain `git::preselect` path never computes the snap point during motion. For `GIT_U_PRE_SEL_ND` in a `GIT_GCB_SNAP` context, I route through `git::do_gw_sel` first. If it leaves snap data and the preselected object is not a handle, the gesture becomes `KVUI_SNAP_PRE_POSITION`. Otherwise the ordinary preselection runs as before, so a handle still wins over a snap point. Whether `do_gw_sel` leaves `presel` consistent when it falls through still needs a look.

The confirmation timer currently starts in `selection_work` whenever `git::ambiguous` holds and the context has select bits or snap. I will move that decision into `motion_actions` in the other file. There it can see the action, and it starts the timer only when `wants_confirmation` (now extended to chain preselection), a viable confirmation list exists, and either the user's confirmation preference is set or the action is `GIT_A_cod_timeout`. I must keep the early return when the window context changed, so the timer is never started on a context that no longer serves the window.

The host command gets a `handle` option with a filter that accepts only handles and returns a move hint. It also moves the handle by the difference between the report's press and release points on `KVUI_END_DRAG`. Tests should cover several cases. A handle drag should succeed with only the handle bit and report the hint. A non-handle preselection after `hdl_checked` should produce no drag and clear `presel`. Snap motion should yield `KVUI_SNAP_PRE_POSITION`. An ambiguous preselection should start the timer only when the preference is set or the action timed out.